Several test sources do not follow the project's code formatting. Some lines run past the width the formatter allows, and others are wrapped by hand at odd points: long argument lists, nested braces and expected-output strings. Running the formatter over these files would rewrite them, so any real edit made later would arrive mixed with unrelated layout changes. The X11 clipboard tests and the other test files should be brought into the formatter's exact layout. No test's behaviour or expected text should change, so that later diffs show only real edits.

Today the X11 clipboard test file has code that compiles and runs but that was never settled by the formatter. In `X11Display::SetUp`, the loop that copies `m_display->environment()` into the process with `setenv` sits on a single long line with its body. `SignedByRnp` breaks its `RunProcess` argument list in a different place from where the formatter would. `CopyWithXclip` aligns the `std::vector<std::string>` for `m_xclip.emplace` under the opening brace, which pushes it far to the right. Several `EXPECT_EQ` calls put their expected message right after the first argument, so the lines grow too long or continue under the literal.

The cause is only layout. These lines were probably written or edited by hand and not run through the formatter afterwards. The same thing shows up in the neighbouring test files: the signing end-to-end test, the key ring header with its `TestKey` member comments, the key import tests and the rnp interop tests. All of them need the same treatment, so the whole tree comes out clean in one pass.

I will let the formatter produce the layout rather than re-wrap by hand. A hand-chosen layout would just drift again on the next formatting run. Taking the tool's output means some lines get joined, such as the `m_launcher.emplace` call and the `xz` unpack call. Others are split, such as the `EXPECT_EQ` calls, which now break after the first argument. The rnp argument vector in the interop test gets column-aligned. That is acceptable even where it looks heavier, because the aim is a fixed point the formatter will not touch again.

The one place where layout can change meaning is a string literal split into adjacent literals. In `MessageSignedByRnpIsVerifiedWithItsSigner`, the expected text gets broken between "Alice " and "<alice@example.org>". Adjacent literals join at compile time, and no escape sequence sits on the break, so the value stays identical. I need to check each such split for that. The interop test's "Gr\xc3\xbc\xc3\x9f" "e aus Zembra" already depends on that literal ending before the "e". Otherwise the hex escape would swallow the letter, and the reflow must keep that boundary exactly where it is. The `setenv` loop gaining a line break does not change its single-statement body. The tampered-message and non-UTF-8 expectations keep their existing pieces, with only the indentation moved.

Nothing else should need changing: no helpers, no fixtures and no build logic. To verify, the formatter run over these files afterwards should report no further changes. The full test suite, including the X11 clipboard tests, should behave exactly as before with the same expected strings. Any difference in results would mean a literal was altered by mistake. Reading each rejoined literal next to its old form is a quick final check.